UTF-16 to UTF-8 conversion is written out by hand in more than one place: the serial port's system error messages and the command-line argument handling each have their own copy. One shared conversion should serve both, so every caller behaves the same way and fixes happen in one place.

Today SystemMessage in the serial code trims trailing CR, LF and spaces from the FormatMessage text. It then rejects an empty string or one longer than INT_MAX, calls WideCharToMultiByte twice with an explicit length, and falls back to "error " plus the code when the result is empty or the size is not positive. The CLI's ToUtf8 does the same work differently: it converts with -1 for a null-terminated string and strips the terminator by hand. Two copies with different length handling can drift apart. So both callers should use a common wide_text::Narrow, which handles a std::wstring here and a raw wchar_t* in the CLI.

In SystemMessage the check becomes a single one: if the narrowed text is empty, return "error " plus the code. That assumes Narrow returns an empty string both for empty input and for a failed conversion. The helper probably also needs to guard lengths above INT_MAX, since the climits include goes away here. Tests should cover empty input, non-ASCII text, and a pointer overload that gives results matching the old ToUtf8 with no trailing NUL.